Two run-completion handlers in the main window each carry their own copy of the conditional block that refreshes the charts window when charting support is compiled in. Keep the behaviour: open, visible charts redraw after a run finishes. But have that refresh live in one place so the two paths cannot drift apart.

Today OnRunFinished and OnFollowRunFinished each contain the same guarded snippet. Under TABRINTH_WITH_CHARTS, if charts_ exists and is visible, it calls charts_->Reload(). Both copies run after the run-ended bookkeeping and before the closeAfterRun_ check. If one copy changes, for example to reload hidden charts too or to add a condition, the other can easily be forgotten. I'll move the block into a private member of frmMain, declared in the header next to ShowCharts with a short comment. Both handlers then call it at the same spot.

Because the preprocessor guard moves inside the helper, the function always exists. In builds without charts it compiles to an empty body, so callers need no #ifdef. The order stays the same: display text, then OnRunEnded or EndFollowRun, then the chart reload, then close-after-run. A null or hidden charts_ is still skipped. A test should check that visible charts reload after both kinds of run, and that hidden or absent charts cause nothing.